When a kept recording of a live performance is cut off by a kill, a hang-up or a full disk, it holds a performance log and sound but no frames. Export cannot recover it today. It should be able to redraw the pictures from the log, using the same capture size, cursor, deck timings and remote-content settings the run used.

JournalKeptRecording builds the start record that the kept-recording journal writes. That record takes the frame period, the deck and the audio flag from the run. It does not note whether the show was performed live, and it does not note the settings that shaped its rendering. Without those facts, export cannot tell that an unended recording should be redrawn from its performance log. It also cannot reproduce the original capture size, cursor, deck timings or remote-content choice. The manifest is gaining a performedLive flag and a Rendering group, which the writer stores under "rendering". Export then reads them back into a CommandLine.

I'll set start.performedLive from PerformsLive(command). I'll fill start.rendering through a small RenderingOf helper declared in the header rather than copying fields inline, so the mapping from CommandLine to Rendering lives in one place. A test should check that a live run's manifest records performedLive and these four values. It should also check that exporting an interrupted live recording renders at the kept capture size.